Several property pages (function key, trend, ASCII, lamp, bar, dynamic text) each use their own copy of the "地址" address-group caption, and the "位置" position caption is duplicated too. Give these shared page captions a single definition so the labels cannot drift apart between pages.

Right now FunckeyPage builds its address QGroupBox from strings::kAddressPage. At least two per-page string headers declare identical kAddressPage and kPositionPage constants, both "地址" and "位置". Which copy a page picks up depends on the strings header it includes, so a wording change in one header would quietly leave other pages behind. These captions are common to every page, not specific to one, so I want them in one common dialog strings header under a separate texts namespace. Keeping them in strings:: in one chosen header would make every page include another page's string file, which is the wrong direction for the dependency.

For this page, that means including dialogs/DialogStrings.h and switching the group caption to texts::kAddressPage. After I delete the duplicates, TrendPage, AsciiPage, LampPage, BarPage and DynamicTextPage need the same switch. I should also grep for kPositionPage users. Bar and dynamic text pages probably get the new header indirectly, but I still need to check that. A build is the main check. A small test could confirm each page's address group title still reads "地址".